Many header declarations that return base::Result or base::Status repeat [[nodiscard]], which clutters them and is applied unevenly. I want those annotations gone across the headers, while still getting a compiler warning whenever a caller ignores a returned Result or Status.

Today, factories like Service::Create, Application::Create, SignalWatch::Start and Catalogue::Build, and methods like Bind, Run, Append, Wait, Terminate and Snapshot, each carry [[nodiscard]] on the declaration. The reason to keep it is to stop callers from dropping an error. That guarantee probably belongs on the return types themselves. I still need to check that base::Result and base::Status are declared [[nodiscard]] at class level. If they are not, they must be before any of this goes, or discarded errors will stop being flagged. Marking the type covers every present and future function that returns it, virtual overrides included. Annotating each function cannot promise that.

The rule is narrow. I strip the attribute only where the return type is Result or Status. RegistryKey::SubKeyNames returns SubKeyList and keeps its [[nodiscard]]. Service::Serve returns bool and stays as it is. Multi-line declarations such as Catalogue::Build, ProcessLauncher::Start and RunAndWait keep their old continuation indentation, so the formatter should realign them.

A compile test should confirm that discarding the result of Bind, or of a virtual Wait, still triggers a warning that the warnings-as-errors build fails on.